Loading and saving the XML data packets is fragile. A packet that gets refused can leave the table half-filled or emptied. Files from other writers fail in several ways: Latin-1 encoded packets, empty numeric attributes, and modified rows that point to their original through the change log. Odd input such as huge rows, pipes or devices is not turned away cleanly. Saving to a full disk gives no clear message. A refused load should leave the table as it was. Other writers' packets should load, and every failure should name the file and its cause in German.

Today the tests assert that a malformed packet leaves the payers table empty: after each refused case they check that recordCount is zero. That only holds because the tests start from an empty table. It hides the real question, which is whether a failed load leaves the data the user already had. I want the refusal rule to be that the table stays as it was. So loadError takes the Name column with walk before loading, compares it again in the catch block, and the recordCount check in the malformed-packets loop goes away. That ties every refusal test to the same promise.

The reader side, which probably moves from QXmlStreamReader to pugixml together with a FileAccess helper, has to honour the declared encoding. A packet marked ISO-8859-1 with the raw bytes for "Jörg Müller" must load, and saving it again must produce proper UTF-8. Those same bytes under the default UTF-8 declaration must be refused with "kein gültiger UTF-8-Text". An unknown encoding must be refused and named in lower case, as „ebcdic-de“. The Latin-1 row also writes the flag as "Aktives Konto" with a space in the attribute name and expects the integer 2 to come through. A second case writes Aktives_Konto with an underscore and expects it to read as null. Both spellings from other writers have to map onto the field.

Row handling needs limits that do not depend on the quadratic cost of looking up attributes. A row with 80,000 attributes should fail quickly with the message that it has more attributes than the table has fields (14), and not grind through them first. A duplicate attribute and a NUL written as &#0; get their own messages. Empty BLZ2 or flag values from other writers should become null and not be rejected as non-numeric. For modified rows with RowState 8 and no ID, the CHANGE_LOG in PARAMS gives triples of row, original and state. Rows 4 and 5 must update rows 1 and 2 in place and keep their Ort, while row 3 stays as it is. Without a log and without an ID, such a row "gehört zu keinem Datensatz".

On the writing side, writeEscaped currently assumes basic-plane characters only. Field names can carry a character beyond the BMP, so it has to encode surrogate pairs and return nullptr for a lone surrogate. The test writes the names "Mein Feld" and one with an emoji, reads them back through DataPacket::read, and checks that a value with ampersand and quotes round-trips. Names containing a quote, an ampersand, a CR, a leading digit or a lone surrogate must throw, and no bad.xml may be left behind.

For files I test three non-regular targets: /dev/zero, a FIFO made with mkfifo, and the temp directory itself. All three must be refused with "keine gewöhnliche Datei" before anything is read, since reading /dev/zero or a pipe would never finish. For a full disk I mount a 64k tmpfs. If that fails I skip, because most environments forbid mounting, and a qScopeGuard unmounts afterwards. I save a small file, grow the table past the space left and save again. The message must say the disk is full and that the old file is unchanged. The bytes must match the earlier file, and the directory must hold only db2.xml, with no temporary left over.

The includes move to the data/ paths. The remaining edits are line wrapping and brace spacing from the formatter, and they do not change behaviour.